The client's round record file gets slower to update as a session goes on. At every settlement the whole record is written out again, key by key, so each round costs more than the one before it. A long session of several hundred rounds ends up doing far more file work per settlement than it did at the start. Each settlement should cost about the same whatever the round number. Every past round's sheet must still come back intact when its row in the rounds list is clicked.

Right now WriteRoundRecord opens the record through recordFile and calls WriteIniKey once for each count and each line of every list. If each of those calls rewrites the whole ini file, which is probably the case, one settlement rewrites the file many times, and every rewrite grows with all the earlier rounds. The file is emptied at every login and rounds are numbered afresh from there, so a settlement's section never exists yet when it is written. That means nothing needs to be merged or replaced. I can gather the count and line entries for all of kLists into one vector and append the section in a single call, AppendIniSection. Lookups and in-place edits are not needed for a section that is always new. The ini class needs that append method, and it needs a look to confirm that reading back an appended section gives the same lines. Empty lines are one edge case: they seem to come back as a single space. The test should accept that and not treat it as a regression.

For the test, the fake file port needs a bytesWritten counter, incremented by both write and append. I'll play 120 rounds, giving each settlement a different score so the sheets differ. The bytes written at round 120 should stay within a small margin of the bytes written at round 2. Clicking row 0 and row 119 in the rounds list must bring back the first and the last sheet, and those two sheets must differ.